Logging a metric, which happens every 2 s and keeps going for years, re-prepares the insert statement on every call. Preparing it also compiles the summaries' trigger, which costs more than the insert itself. Each metric write should cost little more than the row.

Right now logMetric builds a fresh Statement through prepare(db_, insertMetricSql, ...) on every call, binds the seven values and finishes with stepToDone. Since the metrics table has a trigger that maintains the summaries, each prepare compiles that trigger as well. So the fixed cost of preparing is larger than the insert it serves. I'll keep the statement prepared in the header as a sqlite3_stmt* member, with a forward declaration of sqlite3_stmt. It is created lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A mutex member guards it, because one handle can't be bound and stepped by two callers at once. Preparing it in the constructor would be the obvious alternative, but doing it lazily keeps preparation failures on the logMetric error path.

There are a few edge cases. After stepping I must call sqlite3_reset even when the step fails, or the statement keeps holding the file. The bindings don't need clearing because all seven are set again on every call. The destructor has to finalize the statement after the upkeep thread is gone and before sqlite3_close_v2. The benchmark should measure plain inserts the same way the logger used to, one prepare and finalize per insert, so the comparison stays fair. A test should log several metrics in a row and check that every row lands, and that an error doesn't break the next call.